Opening a data file that fails image validation only gives a bare failure, so the caller can't tell the user why the file was refused. Opening a file should report the reason for a refusal, and existing callers such as the channel editor tests should keep working.

Today OpenDataFile takes just a path and returns a bool. The channel editor test relies on that: it opens the saved document and then checks that the HF work group index is read back as 3. Once the open path runs image validation, a bare false hides whether the file was missing, malformed, or rejected by a check. I'd rather hand the refusal back through an out-parameter than add a second query function. An out-parameter keeps the bool return, so ASSERT_TRUE-style call sites stay readable.

OpenDataFile's signature changes, so every caller has to pass somewhere to put the refusal. In this test file that means including link/ImageValidation.h and supplying OpenRefusal, which probably lives in the fixture or as a local declared near the call. Other callers across the project still need a look. The test should pin down that a valid saved file still opens and that the group index round-trips as before. A later test could cover a refused file reporting its reason.